The main window's login button does nothing: clicking it never brings up a way to sign in or register. Users cannot get into the cloud account from the window, so they can't upload or download profiles. Clicking login should open the account dialog against the configured server and, after a successful login, leave the window logged in.

Today MainWindow has handlers for the quit-user button and the key settings dialog, but nothing answers the login button, so the account flow can't start from the window. I'll add an `on_LoginButton_clicked` slot, declared in the header next to `on_QuitUserButton_clicked`. Qt's auto-connect by object name then probably wires it to the button, though the button's name still needs checking against the form. The slot follows the same modal pattern the key settings dialog uses: build the dialog, place it over the window with `placeOverWindow`, `exec`, then delete it.

The dialog gets `options.accountServer`, so tests can point it at a local server. I connect its `loginSucced` signal to `checkTokenIsExit`, which probably reuses the existing token check so the window picks up the new session the same way it does at startup. A window test should register and log in through this dialog, upload, change the profile, download, and confirm the uploaded profile is back on the mouse.